The window host class exposes its whole internal state as public, writable fields: caption buttons, title label, canvases, mnemonics, focus and hover pointers, the attached and resizable flags. Its methods are virtual even though nothing overrides them. Tests and callers read and sometimes rely on these fields directly, so the class cannot enforce its own invariants or change its internals freely. The host's state, and the state of its controls, should become private with read-only access. The attach tests should keep checking the same layout, style and detach behaviour through that access alone.

Today the attach tests reach straight into UiWindow and UiControl data. They index h.captionButtons and read rect.x and rect.width on each button, and kind on the close button. They compare h.CaptionFlags, which is a field even though its name looks like a method. They read h.titleLabel->text, h.canvas, h.backgroundCanvas, h.mnemonics, h.firstControl, h.attached and host->resizable, and probe.handle on a test control. All of this only compiles because the class keeps everything public. In the window procedure, WM_SETTEXT already updates the title through a LabelText setter, so the label has a proper interface for writes, while the tests still read its raw field.

I am moving UiWindow's members to private storage with a trailing underscore (window_, callbacks_, captionFlags_, titleLabel_, hoverControl_ and so on). I am also dropping the virtual keyword from the destructor and the operations, because the host is not meant to be subclassed. Draggable and FrameStyle each become two overloads, a const getter and a setter, instead of one function taking an optional. Once the fields are private, every test that reads them has to use an accessor. This file, the caption test and probably other host tests all need the same sweep.

I could make the test fixtures friends of UiWindow, which would leave the test bodies untouched. But that keeps the tests tied to field names that are about to move, and callers of the library need read access to things like the caption buttons and the title label anyway. Read-only accessors serve both groups. So the tests switch to CaptionButtons(), TitleLabel(), FirstControl(), Canvas(), Mnemonics(), Attached(), Resizable() and CaptionFlags(). On the control side they use Rect(), Kind(), LabelText() and ButtonType() on UiCaptionButton, and GetHandle() on the probe.

A few spots need care. CaptionFlags changes from a field to a call, so every comparison gains parentheses, and the continuation lines of the long flag expression need reindenting. The cast to UiCaptionButton stays, because ButtonType() lives on the derived class, and with the extra characters that line now wraps. The resize test used to check backgroundCanvas.Height(). I do not plan to expose the background canvas, so the test will check that the main canvas is 450 high instead, next to its 700 width. That loses direct coverage of the background canvas being rebuilt, and I should check whether another test still covers it or whether it needs an accessor after all.

The expected values must not move, since this is a pure encapsulation change. The close button stays at x 930, width 39 and y 7. The minimise button stays at x 902, width 28 and height 19. The popup layout keeps the title at x 28, y 10, with its width reaching to the last button. The minimum track size and the style bits stay as they are. After the size change the first button sits at 700 - 5 - 12 - 28. The tests must still show that a title set through SetWindowText, including a non-ASCII one, reaches the label. The "no caption" case must still show an empty button list and no first control.

The detach test is the important one. After DestroyWindow, FindHost must return null, and FirstControl() must be null. CaptionFlags() must be 0, Mnemonics() empty and Canvas() empty. The probe's handle must be null, the probe must have seen exactly one WM_DESTROY, and Attached() must be false. That pins down that Detach clears the private state as fully as it cleared the public fields before.